Validation only works through the data loader, which letterboxes each image to one input size. With sliced (tiled) prediction switched on, val cannot measure it: there is no way to score detections made over full-resolution images tile by tile. We want val to honour the slicing settings and report the usual figures (box and mask mAP, per-class table, confusion matrix, chart data, speed) for the sliced predictions. The matching and metrics must stay identical to ordinary validation, so the two can be compared fairly on small-object datasets. Memory should not grow with the size of the split.

Today `validate` drives everything. It pulls batches from a `DataLoader`, runs the model, and calls `score_image` per image. `score_image` maps boxes back to source pixels with `unletterbox_boxes`. It then does the bookkeeping inline: it bumps `tally.images` and `tally.instances`, counts labels per class and images per class, records `target_classes`, and feeds `confusion.process_batch`. If there are predictions, it also pushes `match_predictions` results into `tp_box`, plus confidences and predicted classes. After that come the mask metrics for segmentation. The tally is then summarised, logged and charted. Sliced validation cannot use this path, because it predicts on whole images itself rather than on loader batches.

I don't want a second copy of that bookkeeping, because the two paths would drift and their numbers would stop being comparable. So I'll lift the per-image part into `tally_image`. It takes detections and ground truth already in source pixels, updates the tally, and returns false when there are no detections, so callers know not to push mask results. `score_image` calls it after unletterboxing, but only when there are detections. Because the function doesn't hand back `det_cls`, `score_image` recomputes it for its mask step. That costs a small tensor conversion, which is cheaper than widening the interface.

Next to `validate` I'll add `validate_scored`. It pulls images one at a time from a callback returning `std::optional<ScoredImage>` until it gets nothing, and keeps only what the tally keeps, so memory does not scale with how many full-size images the split holds. A callback fits better than a vector of results, and better than making the slicer pretend to be a `DataLoader`. The loader contract assumes letterboxed batches and a model forward; the slicer has neither. The caller owns prediction and timing, so speed comes in through the options. `ValSpeed` therefore has to be declared above `ValOptions`, which gains a `speed` member holding summed milliseconds. `tally.total` takes it as is, and `summarise` probably divides by the image count; I still need to check that.

For edge cases, a caller may leave `det` undefined when nothing was found, so I substitute an empty [0, 6] tensor. The image still passes through `tally_image`, which counts its labels and confusion before reporting no detections. For segmentation, a missing `tp_mask` becomes an all-false [K, kIouThresholds] bool tensor, so the mask figures stay aligned with the box ones. `gt_cls` must be int64, as the `ScoredImage` comment says. `tp_mask` must be exactly 10 columns wide, matching the thresholds 0.50:0.05:0.95. Charts are written only when plots are on and a save directory is set, since there may be no folder.

Outside this file, `YOLO::val` has to branch on `args.slice.enabled()` and call a sliced validator built on `validate_scored`. To share setup with the normal path, the option building moves into a `val_options` helper and the fusing into `ensure_fused`. Prediction needs `network_of` exposed so the slicer can get a `Network` from the fused model, and `Results::plot` has to draw masks that are already in source pixels.

Tests should pin down a few things. Feeding `validate_scored` the same source-pixel detections and labels that `validate` produced should give identical box and mask metrics, per-class counts and confusion matrix. Images with no detections must still add to `images`, `instances` and `instances_of_class`. Segmentation without a `tp_mask` must not crash and must score those predictions as misses. The reported speed should match the summed milliseconds divided per image.